The PLY reader currently refuses every bad file with one generic "cannot be read as ply" message. A malformed format line gets the same text as a header that claims more faces than the file holds. Users need messages that say what is actually wrong, as the STL path already does for non-finite and far-out vertices.

The test for refused mesh files currently expects a garbage PLY, whose header has a nonsense format line, to fail with Error::FormatError and the text "cannot be read as ply". That tells the user nothing about where the file went wrong. I want the PLY reader to report specific causes. A format line it cannot parse should mention a malformed format line. A header whose element count overclaims the data should name the claimed count, for example "99999 face records, more than its…". I have to keep the error kind as FormatError and only sharpen the text, so callers that branch on the error code still behave as before.

The reader needs a check that compares the declared face count against what the remaining bytes or lines can hold. It must fail cleanly before reserving memory for 99999 faces, and still name the file as the test title demands. To test this, I take the valid ply(true) fixture and replace "face 12" with "face 99999" in its header, so only the count is wrong. I match on part of the message because the rest of the sentence, such as what the file actually holds, may vary.